The RTSP trace writes its keep-alive debug line with a hand-typed copy of the session's log prefix: class name, session pointer and "Orbisk::RTSP_Session_Impl::on_keep_alive_timeout". If the session's step names change, the trace drifts out of step with it. The trace's lines should come from the session's own step naming, so readers can grep them together.

Right now RTSP_Trace::on_keep_alive builds a Log_Prefix by hand from "RTSP_Session_Impl", session_ and a literal qualified function name. That literal has to match whatever the session itself prints for that step, and nothing enforces it. The wider work is replacing spelled-out function names with prefixes that are derived. Here, though, the engine does not carry out the sequence in a function named on_keep_alive_timeout, so the compiler cannot supply the name. The session class is getting a Step enum and a static step_log_prefix(session, Step). I call that with Step::on_keep_alive_timeout and the session_ pointer, which keeps the text the log has always shown while keeping one owner for it. This needs rtsp_session_impl.h in the trace file.

A test should check that the keep-alive line still begins with "RTSP_Session_Impl[address] Orbisk::RTSP_Session_Impl::on_keep_alive_timeout: ". It should also check that it still names GET_PARAMETER when that method is offered and OPTIONS when it is not.